The options window has no way to choose which of the site's analytics tools the exit box reports to, or whether it waits for the visitor's consent. Site owners would have to edit those options by hand. The window should gain a page for them, with a ticked row per tool. "Whichever is on the page" should stand for all the tools.

Today the window's header describes five pages: the provider, form fields, answer and thank-you text, colours and layout, and language and words. Nothing in it covers analytics. The header needs to say "six pages" and name the analytics tools and consent waiting. The class also needs a setUpAnalyticsList member next to setUpLanguages and drawLayoutChoices. The form-fields list already has a delegate that gives rows the table's height and greys rows whose tick can't change while keeping them reachable. So I'll rename FormFieldDelegate to CheckListDelegate and reuse it rather than write a second delegate.

The option is probably a comma-joined text of words, so each row keeps its word in its data. I'll keep the option table's order. A tool word with no caption yet shows the word itself. The awkward case is "auto". While it is ticked, the other rows are unticked and greyed, and each keeps its earlier tick so unticking "auto" restores them. The row updates should block signals so they don't echo back into the value. A test should pin down a round trip of the text through the list, and that unticking "auto" brings back the earlier ticks. It should also cover a word with no caption, and an unknown word probably still needs a look at how the core's check treats it.